In the master-data windows for customers, invoice addresses, rooms, standard services and extra services, "Neuer Datensatz", "Datensatz bearbeiten", a double click on a grid row and Enter on the grid do nothing visible. The row is silently dropped because no editor dialog opens. For customers and invoice addresses, the number search also does nothing. Each window should open its own editor on the new or current row, and OK should save while Cancel discards. Customers and invoice addresses need a working number search. Tests should prove all this for every window.

Today each master-data window's RunEditor goes through a placeholder. The placeholder cancels the row that the navigator has just appended or put into edit, and then returns false. RunSearch for TfrmKunden and TfrmRAnschr returns -1. So nothing opens, and any new row vanishes. The editor dialogs (EditKunde, EditRAnschr, EditZimmer, EditStdLeist, EditZusLeist) and the customer and address searches (SearchKunde, SearchRAnschr) are ready, so I am wiring each window to its own one. Most of my work is in the test file, which has to exercise these paths.

The search test currently covers only kinds 2 to 4 with a typed number, and kinds 2 and 4 for the cancelled case. It casts the modal widget to TdlgStammSuche and reaches into its ui members. That no longer works once customers and addresses use a different search dialog. I will find the controls by object name with the ctl helper from Controls.h, which works for any dialog class. Then the test can loop over all five kinds, both typed and cancelled. Before typing the number, it clicks rbNummer, because a search dialog may start on another criterion. The expectations stay as they are: number 1 is found, or row 2 is kept on cancel; the name index stays selected and the grid still starts with "Abel".

A new test walks each window through its editor. It does "Neuer Datensatz" with OK and expects a fourth row named "Neu". It then does "Bearbeiten" with Cancel and expects "Cmeier" unchanged. Last, it does a double click on the grid's first row and Enter on the grid, each with OK, and expects Nummer 1 to carry the typed name. During each session it checks the table state. There is one exception: the customer editor posts a new customer at once to give it a number, so there the state is dsEdit and not dsInsert. If an editor is still visible after its button is clicked, I report a failure and reject the dialog so the loop doesn't hang.

Some editors refuse to save with only a name. Rooms need a type in cbTyp ("DZ"), standard services need a number, and extra services need both a number and a type ("GETR"). A small per-window hook fills these in for the new row only. Numbers drawn by the program come from the "Nummern" table. Because fill writes rows 1 to 3 by hand, I set "AktValue" to 100 for that table so that a drawn number cannot collide with them.

The defaults test for new customers and addresses calls Append and Post directly. Now that the window opens the editor, I will drive it through sbInsert instead. Inside the dialog I check Land, Rabatt, the Skonto fields and Netto-Tage, type the name into edName or edName1, and click OK. The checks that follow on the saved row stay the same.

Some other files change along with this. The placeholder helpers go away, and the main form's dispatcher maps tag 60066 to TdlgAusstattung. So the dispatcher test moves 60066 from the "not available" list into the administration dialogs list. That test closes a dialog with pbClose, falling back to pbCancel when a dialog has no close button.